Importing or exporting a GIS layer ("Importer/Exporter une couche SIG...") gives no progress feedback and cannot be cancelled. On large layers the window appears stuck until the work ends. The Workspace calls should be able to report progress and accept a cancel request. An import that is cancelled must leave the polygon list unchanged.

Right now Workspace::ImportCoucheSIG hands FListePolygones straight to ImportGisLayer, which fills it in place. ExportCoucheSIG calls ExportGisLayer with the polygons and FStructureZonesOrvane. Neither call takes a progress object. The header says an error (FileError) leaves the list as it was. The GIS layer functions now read into a returned list (ReadGisLayer) and write from one (WriteGisLayer), and they take a Progress. So I'll add a Progress & parameter with a default of Progress::None() to both Workspace methods. Existing callers keep compiling, and the UI can pass a real progress when it has one.

For import, I assign the list that ReadGisLayer returns to FListePolygones. If ServiceError or Cancelled is thrown, the assignment never runs and the list stays untouched. FCanRedessPolygonesSHP is set only after that assignment. I'll update the comment to name all three errors. The writer test that used ExportGisLayer needs to call WriteGisLayer instead. A test should check that a cancelled import leaves the polygons and the redraw flag as they were.